When the keypad's frequency entry rejects a value (the frequency is not set from communication, or the write fails), the error box is shown. The focus loss that box causes must not commit the entry a second time. Today this relies on a fragile one-shot flag that depends on how the entry was committed. The keypad should simply treat the box as a separate window whose focus commits nothing. The test should confirm that.

Today CFreqEdit carries m_bSuppress. CommitFrequency sets it when Enter triggered the commit and the message box (IDS_FREQ_SOURCE or IDS_SET_FREQ) goes up. OnKillFocus then swallows exactly one focus loss and clears the flag. The failure path also needs a wxWeakRef to reset the flag after AfxMessageBox returns. This is brittle. The test even steers focus to the combo just to clear it. But OnKillFocus already commits only when the next window shares the edit's top-level parent. A box is its own top-level window, so its focus does not commit. The live window's boxes also do not wait, so a suppress flag set around the call is probably meaningless anyway.

So I drop m_bSuppress and the byEnter parameter. The commit callback becomes a plain void(). The weakref and its include go too. The test should show that after 61514, losing focus to elsewhere and deactivating the keypad leave one message and no requests.